Three skinned dialogs each carry their own copy of the code that moves a dialog from the screen corner, where the skin puts it, to the centre of its owner window, kept inside the monitor's work area. These are the macro manager, the confirmation dialog and the key capture dialog. The macro manager's copy even does its own clamping arithmetic instead of using the shared placement helper the others call. The copies can drift apart, and the next dialog that needs this will likely add a fourth. I want one shared way to centre a dialog over its owner, used by all of them, with no change in how they look or where they land.

Today each of MacroManagerDialog, ConfirmDialog and KeyCaptureDialog has a private CentreOverOwner member. Each one gets the GW_OWNER window and returns early if there is none. It reads both window rects, asks for the nearest monitor's info and returns early if GetMonitorInfoW fails, then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. ConfirmDialog and KeyCaptureDialog work out the corner with CentredOver from the placement header. The macro manager does it inline: it centres, then clamps x and y with std::max/std::min against the work rect, and that is its only use of <algorithm>. The two methods should agree, but nothing makes them.

I'll move the logic into a free function, CentreOverOwner(HWND), in a new dialogs header. The call sites become CentreOverOwner(handle()). ConfirmDialog keeps its kind_.centreOverOwner guard. I'm making it a free function rather than a base-class method on SkinnedWindow because not every skinned window wants this. The ProfilePropertiesDialog will include the new header too, for IsButtonClick rather than for centring. While I'm in these files I'll also pull the repeated BN_CLICKED/BN_DOUBLECLICKED test in OnCommand into a shared IsButtonClick, which probably lives in the same header. I'll then drop the private declarations from the three class headers. In this file I'll drop <algorithm> once I've confirmed nothing else in it uses std::max or std::min.

The behaviour to keep covers the early returns when there is no owner or no monitor info, and the clamping. When the dialog is bigger than the work area, the max-of-min order puts it at the work area's left or top edge. A test of CentredOver, or of whatever pure helper the shared function uses, should pin that case. It should also check that a dialog near the right or bottom edge is pulled back inside, and that the centre comes out as plain integer halving.